When the link to the sensor drops in the middle of a module scan, the app keeps going as if the sensor were still there. Each command waits out its full reply timeout, and restoring after the scan pauses and retries against a sensor that is gone. After reconnecting, the sensor may also be treated as still running whatever protocol the interrupted scan had selected. What is wanted is for a lost link to be noticed at once, so that commands fail quickly and no restore is attempted. A fresh initialisation should start from the sensor's automatic protocol. The version text the sensor reported at initialisation should also be available as it was written.

Today `initializeVehicle` resets only `m_initialized` and `m_headersShown` when a sensor starts up. It does not touch `m_activeObdProtocol`. If a scan was cut short by a lost link, that field still holds whatever protocol the scan picked. A freshly started sensor actually runs its automatic protocol, so I set it to "0" here. I do that under one `m_mutex` lock together with the headers flag. Separately, I keep `init.sensorVersionText()` next to the float version as `m_activeSensorVersionText`, and expose it through `activeSensorVersionText()`. The float loses the form the sensor wrote, such as "4.08", and the text is empty before any initialisation.

For the scanner to skip restoring, it needs to ask whether the link is open. That question goes through `QZVehicleCommunicationProtocol`. I give that interface a default `isLinkOpen()` returning true, so other implementers are not forced to change. `Vehicle` overrides it by asking its relay, `relay()->linkOpen()`. Without a relay it answers true, so behaviour without a relay stays as it is and nothing is reported closed that never opened. The relay's own `linkOpen` and the wake-up on `linkClosed` from the session controller are being added alongside. A test should check three things: re-initialising after a scan reports "0" as the active protocol, the version text is kept, and with the relay's link closed `isLinkOpen` is false so `exitScanMode` returns without pausing.